The output tables' block asks for transparent huge pages only over the cell region, so the pointer tables at the front, about 4 MB that get written at allocation time, still fault in 4 kB pages. Every process pays those page faults when it allocates, including each batch worker. The whole block, pointer tables included, should be eligible for huge pages so allocation costs fewer faults.

Right now allocate_output_tables maps the block, trims it to a 2 MB-aligned start, and then calls madvise with MADV_HUGEPAGE on block + cells_at through to the end, leaving out the header and pointer tables. Yet right after that it writes the size into the header and has the Carver lay out the pointer tables between kHeader and cells_at. Those stores happen at once, in every process, and with the hint missing they fault in page by page. The pointer tables are the part sure to be touched, so leaving them out of the hint gives up the easiest gain.

So I pass the whole mapping, block and size, to madvise. The block start is already 2 MB aligned by the trimming, so the front region can get huge pages too. The call is still only a hint: if the kernel declines, nothing else changes, and I keep the comment saying so. I also rewrite the header comment so it says the whole block gets the hint and the pointer tables are written here. The cells still start on a 2 MB boundary, and that rule should stay. A test should still check that the laid-out tables read back zeroed and correct after allocation.